The XML_SetElementHandler call in the BM_ExpatOnly benchmark sits on one long line, past the project's column limit, so the formatter flags it. It should be rewrapped to match the formatter's output and keep style checks clean, with no change in behaviour.

In BM_ExpatOnly, when namespace mode is on, the code creates the parser with XML_ParserCreateNS. It then installs empty start and end element handlers as lambdas so that expat resolves names and attributes. All of that sits in one XML_SetElementHandler call on one line, and the line is probably longer than the column limit the formatter enforces. The fix is purely about layout. I break after the opening parenthesis and put the parser and both lambdas on the next line, indented. I think this is the layout the formatter would produce itself.

I considered pulling the lambdas out into named variables or static functions to shorten the line. That would make a simple benchmark setup more verbose for no gain, so I'm leaving them inline. The handlers, the character-data handler and the chunk size stay the same. No test applies beyond the code still compiling and the format check passing.